Counting the records of a FOR tag has a timing gap when another process is writing. The count first reads the table's record count and only afterwards reads the tag. If another program appends a record in between, the tag can hold an entry past the count that was read. This matters most for a tree written by another program, which carries no page checks and no counts. That situation must not be reported as a damaged index, and the count must come out right. Today nothing pins this down, and the window cannot be hit reliably from a test.

In `TagEntriesOf` the caller has already read the table's record count. The function then checks whether the tag's entries are known, and if not, reads them inside `cdx.ReadAccess` through `TagEntries(table, tag, count)`. The record count and the tag are read at two separate points. Between them another process in shared mode can append a record and insert its key into the tag. The tag then holds a record number above `count`. For a tree with no checks or counts, an entry past the known end looks just like a damaged tag unless the bound it is checked against comes from the same lock turn as the tree.

The behaviour I want is that the bound the entries are held against is read under the same lock turn as the tree. A late append is then simply part of what was read, not a reason to call the file damaged. I still need to confirm that the counting path really does this and does not check against the stale `count` from the caller. The test is what settles it.

Hitting the window by timing, with sleeps or by looping until a race shows up, would be flaky and slow. The engine already has named steps through `dbf::Step` and `SetStepObserver`, so I add one step right before the tag is read in `TagEntriesOf`. I give it a constant in `query_plan.h` so the test can match it by name. `query_plan.cpp` then needs `file_io.h` for `Step`. A step costs nothing when no observer is set, and it marks exactly the point between the two reads.

The test builds an album and clears, in the root header and every tag header, the bytes that mark a tree as carrying checks and counts, so the tags look like another program's. A read-only copy stays open as a second holder. The writer is forked before the test process opens the table itself, and it forgets the waits of the test, so it is a process of its own. It waits on a pipe, then opens the table shared, appends one record, fills it, commits, closes and reports back. In the observer, on the first hit of the step only, the test releases any held index locks so the writer's append can get through, sends the go signal and waits for the writer to finish. The tag is therefore read after the append, while the record count was read before it.

Edge cases: the observer must act only once, because a later read of the tag must not start a second write. The count may legitimately be either the sound count for `LIVE` or that count plus one, depending on which state the tag read settles on, so the test accepts both. The filter on deleted records is set and reset around the count. The observer is cleared right after the count and again in `TearDown`, so a failing test cannot leave it installed for the next one.

The test must show that the step was reached exactly once, so the race really happened on the path under test. It must show that no error code is left after the count, meaning no damage was reported. It must show that the table closes cleanly, that the writer exits with 0, and that the read-only holder ends with 0.